Every part of a module that a left press can act on is hit-tested inside the patch editor's mouse-press handler, interleaved with the code that acts on the hits. That logic can only be exercised through a real Qt mouse event, so it has no unit tests. We want the geometry code to report everything a press at a module-relative point lands on: inputs, outputs, controls, OSC waveform buttons, drum cells and the title bar. The handler should then just act on that list, and the hit rules should be testable without a widget. The OSC waveform count should come from the shared waveform definition, not a local copy.

Today mousePressEvent looks up the ModuleType and computes rx and ry relative to the module. It then runs through the inputs and outputs with hasInput/onInput and hasOutput/onOutput, then the controls with hasControl/onControl. For an OSC it calls waveButtonAt, and for a type with drum tracks it calls drumCellAt. Each test fires its action on the spot: a history begin/commit, toggleConnection, setKind, setBufferByte, setting the cable source, or starting a control drag. The pure per-part tests already live in the geometry code, but deciding which parts apply to a type and in what order lives in the widget. That is the piece I can't test.

I'll add a hitsAt(typeNumber, width, rx, ry) to the geometry code that returns a vector of hits. Each hit carries a part kind, an index (input, output, control or waveform) and a DrumCell for grid hits. I'm returning every hit rather than the first one because the current handler doesn't stop at the first match: several branches can fire for one point. The order must match what the handler did: input i then output i in each row, then controls, waveform button, drum cell, and the title bar last. The header comment will state that order, since the caller acts on the hits in sequence. The title bar check is new to this list; the handler will start a move and open a drag edit for it. Hit gets a defaulted operator== so tests can compare whole vectors.

The waveform button table is sized by kNumWaveforms, a local 6. I'll drop it and include the shared OscWaveform header so the array and the loop in waveButtonAt use kNumOscWaveforms. That probably keeps the button count in step with the waveforms setKind maps to. The caller then shrinks to a switch over the hit kinds, delegating to impl_ helpers like toggleInput, setWaveform, toggleDrumCell, startControlDrag and startMove. Those helpers keep the history begin/commit and redraw flags the old inline code had.

A table-driven test should cover an OSC at width 176 and a DRM4. It should check inputs 0 and 1, output 0 at the right edge, and control 0. It should check that control 1's square is empty, since the OSC has no control 1, and that the first and last wave buttons land. It should also check a title-bar point, an empty point, a drum cell on track 2 step 15, and a point below a four-track grid that hits nothing.